The import refuses a file larger than the most a backup may hold before reading it, but the export writes a backup of any size. A big enough store can therefore produce a backup that its own import rejects. The export should refuse to write such a backup and say why, so that every backup it does write can be imported.

BackupDocument::write takes the profiles and an optional error string. It returns the document, or nothing with a reason when the document is impossible, as it already does for a non-finite value. Nothing stops the document from growing past the size the import accepts. I will give BackupDocument a public largestSize of 536,870,912 bytes, which is the import's limit, and let write take the bound as a third argument that defaults to it. That way a test can use a tiny bound instead of building half a gigabyte. When the document would be larger, write returns nothing and sets the error to "the backup would be larger than N bytes, the most a backup holds (an import takes no larger one)", with N the bound.

The tests need to fix the edges. A document exactly as large as the bound is written. With the bound one byte smaller, it is refused. It is also refused when the first profile alone already exceeds the bound, which argues for checking the size as each profile is written rather than only at the end. I also want the test to assert the constant's value, so it cannot drift from the import's limit unnoticed. The export's caller probably needs a look, to show this reason to the user.